A document window today has no canvas. Its central area holds an empty layout, so there is nowhere to see or edit the network. The element selection is always empty, which leaves copy, delete, the inspector and other selection-driven actions with nothing to act on. Clicks on empty canvas also cannot set where the next paste lands. The window should show an editable, antialiased, scrollable view of the document's network, and its selection should track what the user selects there.

Right now VormaWindow builds its form, model and controller, but nothing draws the document. selectedElementIds() returns an empty QmdItemIdSet unconditionally. elementSelectionChanged exists as a slot, but nothing emits selection changes into it. My plan is to put a NetworkView into the form's vertical layout and have the window own a NetworkScene. The window connects QGraphicsScene::selectionChanged to elementSelectionChanged and answers selectedElementIds() from the scene. The view gets the window as its edit target, and I make setPastePos Q_INVOKABLE. That way the view can call it through the meta-object and the canvas code never has to include the window header. I also add scene() and view() accessors for other parts that need them.

Ordering matters. The scene is created right after the initial ZoomScale request. setController on both scene and view waits until after the controller's signal connections, including modelReset to reset, are in place. The scene probably needs to rebuild when the model resets, so that still needs a check. The scene and the controller are both children of the window, and I should check the destruction order. A test should pin down that selecting items in the scene changes selectedElementIds() and fires elementSelectionChanged, and that a click on empty canvas sets isPastePosSet() along with the clicked pastePos.